Several daemon source files no longer match the project's formatter output. In the client role, the `db_.Exec` calls that mark an ordered task as running and record a task's end, plus the shutdown deadline term in `MsUntilDue`, are wrapped differently from what the formatter produces. The server role, computer presence, lost-task release and daemon code have the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The files should match the formatter exactly, with no change in behaviour.

Today the client role calls `db_.Exec` in `TakeOrderedTasks` and in `Write`. The first call moves a 'starting' task to 'running' and returns name, exe, exe_params and params. The second writes the end state, progress, exit status, reason and output tail, and returns id. In both, the call is opened with a parenthesis at the end of the line, and the SQL fragments and the argument list sit on a hanging indent below it. `MsUntilDue` breaks its `sooner(static_cast<int>(std::max<long long>(...)))` expression after `std::max<long long>(`. This all compiles and runs correctly. It is simply not the layout the formatter chooses, probably because of a formatter setting or version change. So every time someone formats one of these files, hunks appear that have nothing to do with their change.

I am re-wrapping only; the code does not change. For the two `Exec` calls, the formatter prefers to break after the `=`. It then keeps `db_.Exec(` on the next line with the first string literal, and aligns the later literals and the brace-enclosed argument list under that first argument. For `MsUntilDue`, the break moves to just after `static_cast<int>(`, so the whole `std::max` call fits on one continuation line. I let the formatter decide the layout instead of hand-tuning it. The same re-run also brings `HandBackLateStarts`, `LoadComputers`, `Heartbeat`, `ZrReleaseLostTasks`, `ListenHealth` and `DbTrouble` into line in the other files.

The main risk with any reflow is silently changing a string or an argument. Adjacent string literals must keep their exact text and order, including the trailing spaces that separate SQL clauses. Otherwise a statement such as "...output_tail = ?, stop_request = NULL WHERE..." could run two words together. The `?` placeholders must still line up with the bound values. In `Write` that means state, progress, exit status (null when negative), reason, tail, id, attempt and computer, in that order. In `TakeOrderedTasks` it means id, attempt and name. The `std::max<long long>(0, ...)` clamp and the `ceil` to milliseconds must stay intact.

No new test is needed, because behaviour does not change. The useful checks are these: running the formatter over these files afterwards produces no further edits, the build still succeeds, and the existing daemon tests covering task start, task end and due-time calculation still pass unchanged.